Loading the scan cache at start-up takes too long on large libraries, with tens of thousands of records. Two costs stand out: verifying the file's checksum, and building every stored text as its own allocation. Loading should be cheaper, but without weakening anything. Damage to any byte of the records must still make the cache drop them. Each loaded text must still behave like an ordinary string of its own, so that editing one, or a copy of it, never changes another. This must also hold after the cache itself is gone.

Today `checksumOf` seeds one hash with the payload size and feeds it 8-byte words through `mix`, then the tail. Every multiplication waits for the previous one, so on a cache of about 45,000 records the checksum is a large share of the load. I am splitting it into four independent lanes that each take one 8-byte word of every 32-byte group and are folded together afterwards. The remaining whole words and the tail go through the single chain as before. The on-disk checksum changes, so `formatVersion` has to go from 1 to 2, and files written earlier will be dropped rather than misread. I am keeping `mix` itself; only the order of the work changes.

The risk is a byte that ends up covered by no lane. A bad loop bound or a wrong fold would let damage pass silently, and the existing tests would not notice because a clean file still loads. So I want a test that scans two songs and reads the file. It then flips one bit at a time, skipping a head that the test takes to be 32 bytes; that size still needs checking against the head the cache writes. The flipped offsets are 0, 9, 18 and 31, one in each lane of the first group. Then come the first byte after the last whole group, the third-last byte and the last byte. Each damaged file must load with size 0. I compute the after-lanes offset as the smaller of `payload - payload % 32` and `payload - 2`. That keeps it inside the payload when the length happens to be a multiple of 32. Finally, restoring the untouched bytes must load both records again. This proves the failures come from the flipped bits and not from something else in the fixture.

The second cost is the texts. I plan to copy all of them into one QString block and hand out QStrings that point into it. Each holds a reference through the shared data pointer and ends with its own 0. This is delicate: a text that is not 0-terminated breaks `utf16()` callers. A text whose detach logic misjudges the shared data could write into its neighbours. And a block freed too early leaves dangling pointers.

So the second test scans twice. The second pass has the rows come from the cache, and the test copies each found pair of texts out, inside a scope that destroys the cache. The copies must equal the first scan's texts. Each must have a 0 at `text.size()`. Then, with only those copies keeping the block alive, I append to one, overwrite the first character of another and truncate a third, and compare against the same edits made to plain strings. If anything were written in place, the neighbouring texts would show it. I assert that the second text is not empty, so that overwriting its first character is meaningful.

Other work goes with this and probably needs its own tests. Read jobs now take texts from the record when it is cached. Decoding skips straight to Latin-1 for ASCII names. Both are in other files.